The SQL browser's filter box only searches the rows fetched so far. Rows that do not match never make the grid scroll, so the rest of the result never loads and matches further down stay hidden. An error while fetching the first rows of a query is overwritten by "ready". An error while scrolling appears only in the status bar, with no error box. Re-running the same query blanks the grid and rebuilds its columns. I want the filter to cover the whole result, every fetch error reported clearly, and column layout kept when the same query runs again.

Today btnExecuteClick calls m_model->clear() and prepares an FbStatement only to ask hasCursor(). If the statement has a cursor, it throws that statement away, and runAsQuery prepares the same text again, executes it and hands it to setQuery. When the text matches m_lastQuery, it saves the header state before clearing and restores it afterwards; otherwise it sizes columns to contents, capped at 300 pixels. The model's fetchFailed signal only calls setStatus(_("error"), …). The filter's textChanged sets the proxy's fixed string, and the notice says "filtering the rows fetched so far" while fetching is incomplete.

The filter problem comes from where fetching starts. The model only fetches more when the view scrolls toward the end. With a filter set, non-matching rows never reach the view, so a selective filter can leave the user looking at a near-empty grid with no way to pull more rows. The fix is to fetch in the background whenever a filter is set and the model reports more to fetch. I use a single-shot, zero-interval QTimer that calls fetchMore once per tick and restarts itself. That keeps the event loop responsive. A blocking loop over the whole result would freeze the dialog on a large table. updateFilterNotice already runs on every relevant change, so it is the natural place to start the timer. I also connect it to rowsRemoved and to the model's fetchedAll signal, so the notice disappears once everything is in. Each tick checks that the filter is still non-empty and that canFetchMore is still true, so clearing the filter or finishing the result stops the loop. I still need to check that after a failed fetch canFetchMore returns false. Otherwise the timer would keep retrying and raise a box on every tick.

Errors split into two cases. setQuery probably fetches the first batch right away, and a failure there is really a failure to open the query. Today the status shows "error" and is then overwritten by "ready". I set an m_openingQuery flag around setQuery, collect the text in m_openError, and have runAsQuery show it through showException. Failures during scrolling or background filter fetching set the status and show the error box through a queued invocation. The view may be in the middle of painting or of fetchMore at that point, and opening a modal box there could re-enter it.

For re-running, I prepare the statement once in btnExecuteClick and pass the unique_ptr to runAsQuery, so statements that return rows are not prepared twice. Instead of clearing, Execute and the script button call m_model->close(). That ends the old cursor, which a script might otherwise collide with, while keeping the columns. runAsQuery clears the model only when the text differs from m_lastQuery. I rely on setQuery to report whether it kept the existing columns, and resize only when it did not. That makes m_headerState unnecessary. close(), the bool return of setQuery, and fetchedAll belong to the model and still need checking there.

The header gains the forward declarations for FbStatement and QTimer, includes <memory>, and replaces m_headerState with m_openingQuery, m_openError and m_filterFetch. m_lastQuery is now set even when opening fails. That seems acceptable, since the columns were kept or cleared the same way in either case.

Tests should check four things. First, a filter whose matches lie beyond the first batch eventually shows them, and the notice clears once all rows are fetched. Second, clearing the filter stops background fetching. Third, a failure on the first batch gives an exception box and not "ready", while a failure during later fetching sets the error status and shows exactly one box afterwards. Fourth, re-running identical text keeps the user's column widths, different text resizes them, and a statement without a cursor executes once.